Some decisions in the CLI's table and library-command helpers are easy to undo by accident. The unpadded last column, the recovery step before library commands, and the indented JSON output each need a short note on why they exist, so a later cleanup doesn't break them.

This only adds comments. Behaviour stays the same. cliPrintTable leaves its final column unpadded, and someone tidying the alignment could easily "fix" that by padding every column. That would add trailing blanks, and scripts that split lines on whitespace would choke on them. LibraryCommand::run calls TemplateInstaller::recoverInterruptedRun(root) before handing off to runIn. Out of context that call looks removable, but without it the half-swapped copies left by an install that was killed would probably show up as user edits. LibraryCommand::print uses QJsonDocument::Indented even though compact output would be smaller, and the reason is that people read this output as often as programs do.

I'm writing each reason directly above the code it protects rather than in separate documentation, because the next editor will be looking at that code. There's no logic change, so nothing new needs testing. Existing tests for table output and JSON formatting should still pass.